The chart's dynamic pressure curve (GRAPPRESSDYN) is on by default, but in the preferences dialog it starts unchecked. A fresh install therefore shows that curve on the chart while the dialog says it is off. Both should agree: dynamic pressure stays off until the user turns it on. Code outside the preferences dialog also needs to read a chart switch the same way the dialog does, with the same default when nothing is stored. The display-unit option list is currently duplicated between the document and the preferences and should come from one place.

Today kChartDefaults gives 1 to the last entry, GRAPPRESSDYN, so PreferenceOptions::Load turns dynamic pressure on unless the user has stored a value. The chart and the dialog disagree about this curve. The fix is to change that last default to 0 and put a comment next to it, so nobody flips it back. The dialog and the chart should then both get their answer from this one table.

Other code, probably the chart view, needs a single switch without loading the full PreferenceOptions. It may also have no Settings object. So I'm adding a static ChartSwitch(settings, key). It finds the key in kChartKeys and, if settings is non-null, reads it from the Options section with the matching default; otherwise it returns that default. An unknown key returns 0. The comparison uses qstrcmp, so callers can pass the same literal names as the keys. I could have made callers index the arrays themselves, but that would scatter the default handling again.

The unit table has the same problem. The document keeps its own OptionUnit array, and PreferenceOptions holds a copy of the same types, keys and default ids. I'm moving it into a shared header, OptionUnits. kUnitOptions becomes a reference to kOptionUnits and kUnits comes from its size, so Load's loop stays the same apart from the type name. The document's anonymous-namespace copy goes away. Tests should pin three things: with empty settings, ChartSwitch returns 0 for GRAPPRESSDYN and 1 for GRAPHPOT; it returns the default when settings is null; and a stored value overrides the default.